The tool-bar buttons of the verb selection window (Rechercher, Liste, Aperçu, Critères) show no underlined letter. Yet the help says each one has an Alt key and names it by the text on the button with its letter underlined. Users cannot see which Alt key opens which button. The buttons should underline their letter: R, L, A, and S for Critères. Pressing the Alt key must still trigger the action only once.

Today the `outil` lambda in CreerHaut builds each QToolButton with plain text, a tooltip, an object name and NoFocus. The Alt keys already work through the window's own key handling, which is probably ToucheAlt, but nothing on screen shows them. The help page, selection.html, lists each button as "<b>Name</b> (hint)" with "Alt+letter", so the label should carry the underline the help describes. The fix is to put an ampersand before the letter in each text: "&Rechercher", "&Liste", "&Aperçu" and "Critère&s". For Critères the letter is S, not C, so the ampersand goes before the s.

The catch is that QAbstractButton turns an ampersand in its text into a mnemonic shortcut. If I keep that, Alt+R would fire both the window's handler and the button's click, so the action would run twice. The code already handles the keys itself, so I keep that path and clear the button's shortcut right after setText by calling setShortcut with an empty QKeySequence. The underline stays and only the shortcut goes. The order matters: setText sets the mnemonic, so the clear has to come after it. Dropping the window's own handling instead would change behaviour for NoFocus buttons and for keys that have no button.

The "â ç" button keeps its text, since its Alt letter is not in its label. A test should read the help page and match every row against a QToolButton by its text with the ampersands stripped. It should check that the tooltip equals the hint and that the underlined letter is the documented one. Buttons whose text lacks the letter are skipped. The test should also check that there are five rows and that no help page names a button by its hint in bold.